Two oscillator modules each carry their own copy of the slow pitch-drift logic: a clamped random walk, scaled by the drift amount, that is eased in across each sub-block. The copies differ only in variable names, so they can quietly drift apart. The drift should behave the same in both oscillators and live in one place that can be maintained and tested once.

Right now each voice keeps two floats, a current offset and a walk value. Once per sub-block, processing draws a random float and updates the walk as (r − 0.5)·0.03 plus 0.9995 times the old walk, clamped to ±1. It scales that by the drift amount times 12/1200 to get a target in octaves. Each frame k then adds start + step·(k+1), which reaches the target on the last frame. The other oscillator has the same arithmetic, with driftCurrent in place of driftOffset, so the behaviour has two owners. I'll move the state and the per-block update into a shared PitchDrift type that each voice owns. It gets an advance(random, amount, frames) call and an offset that the frame loop reads with offset.at(k), matching how pitchRamp is already read. A free helper function could also remove the duplication. But each voice still needs its own walk and offset, and keeping them in one type stops the state from being split across voices.

The ramp must keep its (k+1) convention. Frame 0 should sit one step past the old offset, and the last frame should land exactly on the target, so pitch moves the same as today. Both oscillators must call random.nextFloat() once per voice per sub-block, as they do now, so the random sequence stays the same. A test should pin down these points. With drift amount zero the offset eases back to 0 rather than jumping. The offset never goes past 12 cents times the drift amount. The ramp is continuous across sub-block edges.